Paging through a large result with a forward-only Recordset is slow today. To begin reading at, say, record 10,001, the caller has to open the recordset and call MoveNext ten thousand times. The database fully produces every one of those rows only for them to be thrown away. I want a forward-only recordset to open already standing on a chosen record (counted from 1), exactly as if MoveNext had been called for the records before it. The database should skip those earlier rows itself where it can. MaxRecords should keep counting from the first record of the result.

Right now `Recordset::Open` prepares the source through `PrepareBound` or `PrepareCall` and hands it to `OpenCursor`. For `adOpenForwardOnly` or `adOpenUnspecified`, that becomes a `StreamCursor` limited to `max_records`. Nothing can start later than the first row. I am adding a `first_record_` setting, clamped to at least 1. The outcome has to be the same either way: a cursor positioned where MoveNext would have put it. I factor the forward-only test into `IsStreaming` so `Open` can reuse it.

The fast path asks the connection core to prepare a statement that skips rows in the database. `PrepareSkipping` asks the provider to wrap the SQL. It returns null when the provider can't wrap it or when preparing the wrapped text throws. I only take this path when the cursor streams, the skip is positive, and the source is not a stored-procedure call, since a call's text isn't plain SQL I can wrap. It also needs MaxRecords to be zero or larger than the skip. If the limit ends before the first record, skipping in SQL would mean asking for zero or fewer rows, so I leave that case to the ordinary path, which steps forward and ends at EOF. A wrapped statement that reports no columns also falls back. That way the normal path still produces its "returned no columns" error rather than a silently empty cursor.

Each fallback opens the plain statement and then `SkipTo`, which calls MoveNext until it reaches the record or hits EOF. The Command overload only gets this fallback, because its statement is already built and bound. Keyed, dynamic and static cursors are not stepped at all. Keeping MaxRecords counted from the start of the result forces a change in `StreamCursor::Open`: it must limit the wrapped statement to `max_records - skipped` rows and seed `rows_read_` with the skipped count. That keeps the later row counting consistent with the unskipped path, though I still need to check how `rows_read_` is used further on.

Tests should show that the same first row, and the same rows after it, come out whether or not the provider supports wrapping. They should show MaxRecords counting from record 1, for example with FirstRecord 3 and MaxRecords 5 giving three rows. They should also cover a FirstRecord past the end ending at EOF, MaxRecords no larger than the skip, stored procedures, opening from a Command, and non-forward-only cursors being left alone.